When the SLAM closes a loop within the window's own world, it hands key frames back to the window to be held fixed. Those key frames carry the closure's new heading, and holding them fixed wrenches the odometry window. In the plain mode, where neither fixed key frames are selected nor a prior is used, the window should instead follow a closure as a move of its world by the closure's shift alone, in the same world. The SLAM's own map should keep the closure's full pose. The selection and prior modes should keep receiving key frames.

Today, after a loop closure the SLAM runs its adjustment. If the status is OPTIMIZED it records the newest key frame as optimised in `newestOptimized_`, and that probably leads the response to carry key frames for the window to hold fixed. A closure typically moves the newest key frame by some centimetres and turns it slightly about the vertical. The window then has to bend its chain to meet a fixed key frame whose heading differs from its own, and that heading error acts as a lever across the whole window.

The SLAM already has a way to tell the window to move its world rigidly: `moves` in the response, used when re-recognition finds a place of an earlier world. I want a loop closure in plain mode to use that path. Before the adjustment I record the newest key frame's pose as the window sent it and how many moves exist, in `step_`. After a successful closure, if the SLAM follows by position, it computes the shift of the newest key frame and appends one move with that translation and an identity rotation. It hands over no key frames. The world number stays the same, because this is a move within the window's world and not a switch to another. A failed adjustment still only sets `failed`. When no closure is followed this way, the OPTIMIZED branch behaves as before.

I keep the turn out of the move on purpose. A full rigid move with the closure's heading would rotate every window key frame about some point, so the far ones would swing by more than the closure's position correction. A shift alone keeps the window coherent, and the SLAM map still keeps the closure's exact pose, so nothing is lost on the SLAM side. The selection and prior modes rely on fixed key frames and a prior, so they keep their current behaviour: key frames and no move.

The window side has to take such a move properly too. Moving the world should carry the odometry poses and the marginalisation prior's linearisation point along, so that the prior's cost is unchanged at the moved states. Only a prior that cannot be moved should be dropped. That work probably lives in the back end and the map transform, and they need their own tests.

To test this here, the rig needs a loop-closure optimiser that moves the newest key frame by a known shift and turn. `build` gains an optional optimiser and falls back to the counting `AcceptingLoopClosure`. The module factory is likely a copyable function, so I hold the unique pointer in a shared pointer and move it out on the first call.

The test runs both plain and selection mode. In plain mode, a closure that shifts the newest key frame by (0.3, −0.1, 0.02) and turns it by 3 degrees must yield world 0 and exactly one move. That move's translation must equal the shift to 1e-9 and its rotation must be the identity. The response map must be non-null with no key frames. The next exchange must still report a single move, so one closure gives one move and is not repeated. The pose trail must show key frame 8 at x = 8.3, which proves the SLAM map kept the closure's pose. In selection mode, the same closure must give no moves.